The window placement class can fit and place a window, but it has no way to put a window back where the settings file says it was. It also cannot hand back bounds to save when the window closes. I want the window to reopen at its stored size and position, defaulting to half the primary screen centred on it. Bounds should not be overwritten while the window is maximised, minimised or full screen.

The placement class today offers Place for an outer rectangle and OuterSize, which returns the frame's size or the one still pending. Nothing connects it to TWindowSettings, whose Width, Height, Left and Top are optional. Restoring and storing bounds therefore probably lives elsewhere or is missing. I'll put both on the placement class so they share Place and OuterSize. To do that, the header needs the window settings header. Restore activates the layout first so the window's minimum size applies, then resizes to the stored or default size. It bounds the outer size by the primary screen's available area and uses the stored position, or else a centred one. That position is clamped to QWIDGETSIZE_MAX so Qt's int arithmetic cannot overflow. Store writes OuterSize and x/y, and does nothing while maximised, minimised or full screen.

Tests should pin down several cases: the default of half the screen, centred; stored bounds reproduced exactly; huge stored values not overflowing; and a maximised window leaving the stored bounds untouched.